Filling the grid from a large recordset is slow. Every cell read goes through an out-of-line call to get a column's end offset, and a fill reads the ends of each row many times. On top of that, the grid grows by a small fixed batch each time it runs out of rows, and every growth repaints the visible rows. Large fills should finish noticeably faster, with the same results.

CellRow keeps a block whose front holds one end offset per column. Each end takes 1, 2 or 4 bytes, depending on the block's capacity. End, EndBytes and Text are all defined in the source file, and the width helper EndBytesFor sits in an anonymous namespace there. So every Cell or TextSize call from the fill makes non-inline calls into them, and that adds up over a whole row's reads. I'll move EndBytesFor, EndBytes, End and Text into the header as inline members. EndBytesFor becomes a private static so the header can see it, and the header needs <cstring> for memcpy. SetEnd is only used when a block is built, so it stops being a member and becomes a free function in the source's anonymous namespace. It should still be checked that nothing outside that file called CellRow::SetEnd. The 1/2/4 rule must stay exactly the same, with the limits at UINT8_MAX and UINT16_MAX, so the layout of blocks doesn't change.

In the filler, GrowRows(rows + kRowsPerPump) repaints on every growth, so the work grows with the row count. I'll grow by max(rows, kRowsPerPump) instead, so the batches double and the number of repaints stays logarithmic. Tests should pin that cell text is unchanged across the 1, 2 and 4-byte block sizes, including at the limits, and that the fill still writes every row.